Building a project whose stages list their frames explicitly still accepts a frame-range option such as --stage-max and silently ignores it. That misleads users into thinking the range applied. The build should refuse this combination as a usage error that names the option.

The failure-path test for build currently ends with a "noTarget" case. It cuts the last 13 characters off projectPath and appends "x.kestrin", which is fragile string surgery, and it passes no -o. It checks for exit code 1 on an unreadable input. I rewrite that case to point at path("missing.kestrin") with an explicit -o x.art, so the failure is clearly "cannot be read" (still exit 1) and not some argument problem.

The real gap is that a project whose stages list files, for example a stage holding {"file": "frames/camera01_0000.png"}, has no use for a range option. The build command probably has to detect listed frames and reject --stage-max (and likely its sibling range options) with exit 2 and a message that starts with the option name. The new test writes such a project, runs build with --stage-max 3, and pins exit code 2 and the stderr text "--stage-max: the project lists its frames".